Copying a result's file path, or a whole result row, puts only plain text on the clipboard. Pasting into a file manager or any other file-aware target does nothing useful. Both copy actions should also carry the file itself as a file reference. Plain-text paste must keep working as it does now.

Right now ActionToolsResultFilePathExecute copies the raw hit->FileName as text, and CopySelectedRow copies THitRow::Text(*hit), both through QClipboard::setText. That call only ever produces a text/plain payload, so a shell or file manager has nothing it can treat as a file. Writing a URL list is not enough by itself. The text has to stay, because people paste these into editors, and each action puts different text on the clipboard. So I want a small helper that takes the display text and the real file name and builds a QMimeData holding both the text and a local-file URL. I'll put it in its own header so both actions share it. It also means the path action can use ShownPath for its text while the URL still points at the true FileName.

setMimeData hands ownership of the object to the clipboard, so the helper must return a freshly allocated QMimeData each time. It should probably build the URL with QUrl::fromLocalFile, so that relative or odd paths become proper file URLs. A test should check that the mime data has the expected text and exactly one URL that resolves back to FileName. It should also check that the path action's text is the shown form, not the raw name.